Applying several KEY=VALUE edits to one group is done inline inside the device `set` command. That code reads and snaps each value, keeps the last write per block, skips blocks whose bytes did not change and handles the settings block. Nothing else can reuse it, for example a path that writes to a file, and it cannot be tested without a device client. I want the batch logic available as a model-level operation that any caller can use and that can be tested on its own, while `set` keeps its current behaviour.

Today setParams copies the model into readModel. For each key it calls readParam and returns a usage error on a bad key. It collects warnings, calls editParam, and stores the result in a std::map keyed by slot, so the last edit of a block wins. The settings block goes into the same map under kSystemFrameSlot. Afterwards it walks imageBlocks() in image order. It skips slots with no write and, unless this is a broadcast, skips blocks whose encodeBlock output equals the readModel encoding. The settings payload is fetched back with writes.at(kSystemFrameSlot). None of this needs the client, yet it lives in the command.

I'll move it into editParams in param_edit, returning an EditBatch. The batch holds the ordered image writes, an optional settings write kept separate from the image blocks, the warnings, and an error string. It takes an unchangedToo flag so a broadcast still writes every touched block. With the settings block split out, the command can loop over batch.writes directly and send batch.settings->payload through writeSystem. Separating them also keeps the system slot out of the image-order loop explicitly.

setParams keeps the threshold comparison against readThreshold, and it keeps rejecting device.threshold in broadcast. When the threshold changed, batch.settings must be present, because the settings block is only written when device.threshold was a key. An error still returns before anything is written. The `<map>` include moves with the logic.

Tests should pin down several things:
- one write per block, in image order, carrying the final state;
- an unchanged value produces no write unless unchangedToo is set;
- a value set and then set back produces no write;
- the threshold lands in settings and the snapped value gives a warning;
- an unreadable key yields the readParam error text.